Two places read a database file's stored header to learn its page layout: the rekey path and the codec's geometry loading. Each has its own copy of the logic, so their handling of empty and too-short files can drift apart. Rekey should use the same header reading as geometry loading.

Right now `Rekey` calls a file-local `StoredLayout`. It reads `kHeaderReservedOffset + 1` bytes at offset 0. On `SQLITE_IOERR_SHORT_READ` it asks `xFileSize` and treats a zero size as empty, otherwise returning `IoErrorOf(kErrorReserved)`. On success it fills the geometry with `GeometryOfHeader`. `LoadGeometry` does the same read with its own short-read handling and then passes the result straight to `f->codec->Configure`. I can't simply have `Rekey` call `LoadGeometry`, because that would reconfigure the codec. `Rekey` only needs the layout the header states.

So I'll split the read out of `LoadGeometry` into `ReadStoredLayout`, which fills a `PageGeometry` and configures nothing. I'll declare it in the header, documenting that the result is unchecked (callers see `IsValidGeometry`). `LoadGeometry` then calls it, returns early on error or when empty (so the codec keeps its layout), and configures otherwise. `Rekey` switches to it, and its private copy goes away.

Tests should pin down three cases. Rekeying an empty file takes the key. Rekeying a truncated, non-empty file fails with the reserved code. Geometry loading on a normal file still configures the codec.